The code that opens a simulator port for a Command, sets its baud rate, marks it connected, sets the protocol layout and selects the detector model is copied in the firmware-transfer test and in the firmware bench. I want a single shared version so the copies cannot drift apart, with no change in test behaviour.

The test has a local connectPort. It sets the port name, opens the port ReadWrite and returns false if that fails. Then it sets the baud to 115200, sets port_connected, stores the layout as protocol_version and returns SetModel(model). The firmware bench has the same function, except it uses kBaud for the baud rate. The bench is also getting a dialog mode, which will connect the same way. Three call sites and two slightly different copies is how a small mistake ends up in one place and not the other. The same duplication is being cleared elsewhere: the modal-dialog handler that two end-to-end tests each defined, in two slightly different forms, now lives on ModalAnswerer as chooseFile.

So I'll include command_link.h and have the rig call connectCommand with the same path, model and layout, then delete the local helper. The one thing to confirm is the baud rate. The test used 115200 and the bench used kBaud, so I need to check what the shared function sets and that the simulator still accepts it. Otherwise nothing changes for the test. Its existing firmware-transfer cases should pass unchanged; they show the connection is made as before, so I don't need a new test.